The content check compares files on disk against their sources. It misbehaves when a source path has been replaced by something that is not a regular file, such as a named pipe. Opening a pipe can hang the check, and even when it does not, the reported reason is a misleading errno text. The check should return promptly and report that the source is not a regular file.

Today `File` opens the source with plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks, so the whole walk stalls before `fstat` is ever reached. After the open, `fstat` failure and a non-regular mode are folded into one condition. That branch formats `kSourceGone` with `strerror(errno ? errno : EINVAL)`. When fstat succeeds but the mode is wrong, errno is whatever was left over from earlier calls, or EINVAL. The user gets a random or meaningless reason.

I'll add `O_NONBLOCK` to the open so a FIFO opens immediately and the `S_ISREG` test rejects it. For regular files the flag makes no practical difference. I'll keep the fstat-failure branch using real errno. Non-regular files get a separate branch with a fixed reason, a new `kNotAFile` string, still wrapped in `kSourceGone` so the message shape stays consistent with the other "source unavailable" cases. I could lstat the path before opening instead, but that leaves a race between the stat and the open. Checking the opened descriptor avoids it. The test should replace a source with `mkfifo` and expect exactly "источник недоступен: не обычный файл" for that path, and above all the test must not hang.